The font constructor does everything in one long body: it measures the glyphs, fills the atlas buffer, renders each character into it and hands it to OpenGL. That is hard to read and change. It should be split into named steps, with the same atlas and metrics as before.

Right now the `OpenGLFont` constructor loops over `characters` with `TTF_GlyphMetrics` to find the largest advance and ink height. It uses those for `lineHeight`, then builds the buffer, renders the glyphs and uploads the texture inline. The steps that touch no object state, measuring and making the white, transparent blank buffer, can move to free helpers in the source file's anonymous namespace. Rendering the glyphs records each glyph's cell, and uploading sets `texture`, so those two need to be private members. That is why I declare them in the header rather than keep them file-local.

The member taking a `TTF_Font*` forces the header to know the type. I'd rather not pull SDL_ttf's header into every user of the font class, so I forward-declare it as `typedef struct _TTF_Font TTF_Font`. This probably matches SDL_ttf's own declaration, which I still need to check, because repeating an identical typedef is legal in C++. The upload helper takes a const buffer because it only reads it.

This is pure restructuring. A test should pin down byte-identical atlas contents and the same `lineHeight` and glyph cells for a known font and size.